When the canvas repaints after a display node has drawn (for example on a save, or when a dialog that covered the canvas closes), the picture the node drew from its own thread is erased. Only the node's frame, label and pins come back, and the picture area stays blank until another frame arrives. After the graph stops, no more frames come, so the pictures are lost for good. Every display node should draw its last picture again on repaint, the same way its thread drew it. This includes the histogram display in both its colour mode and its luminosity mode. A node that has not shown a frame yet should keep an empty picture area.

Today the histogram node's ProcessCode does everything itself. It builds a CDibImage from the input frame, works out the picture rectangle with QnCadDisplayPictureRect(m_viewRect, 12), opens a CShareClientDC on the view and draws with m_graph. If m_mode is non-zero it draws one white luminosity graph over the whole picture. Otherwise it draws three bands, red, green and blue, each a third of the picture's height. DrawSelf only draws the frame, the "Histogram" label and the two pins. So whatever the thread drew lasts only until the next paint of the canvas. Nothing is remembered, so DrawSelf has nothing to draw again.

The other display nodes (Through, Trash, Over) keep their last frame and draw it in DrawSelf. The histogram node is different because it does not show the frame itself. It shows numbers taken from the frame. I could keep a copy of the whole frame and compute the histogram again on repaint. But the histogram is small, at most three arrays of 256 values, and keeping it means DrawSelf does no image work on the UI thread. So I keep what was drawn: an enum that says whether nothing, the gray histogram or the RGB histogram was last shown, plus a 256-int gray array and an SRgbHistogram copy, all guarded by a mutex.

To be sure the repaint matches what the thread drew, I move the drawing into one helper in an anonymous namespace, DrawHistogram. It takes a CDC, a graph, the picture rectangle, and either a gray pointer or an RGB pointer. ProcessCode and DrawSelf both call it, so the band split, the colours and the black background come from one place. DrawSelf must not use m_graph: the node's thread may be in the middle of Create or SetData on it. So the repaint builds its own local CHistogramGraph. The mode is read once into a local so the histogram that gets computed, the one drawn and the one stored always agree. I scope the CShareClientDC in a block so the DC is released before I take the lock and copy the data. The copy uses std::copy over 256 ints, so I need <algorithm>.

There are edge cases. A fresh node has m_shown set to none, so DrawSelf draws nothing in the picture area. When the gray array is stored, I pass &m_shownRgb anyway, but the helper ignores it whenever gray is non-null. The lock is held in DrawSelf only around the redraw, so the thread waits at most one repaint's worth of drawing. The thread never holds the lock while it draws, so the two cannot deadlock. The header has to declare m_shownLock, m_shown, the eShown values, m_shownGray[256] and m_shownRgb, and include <mutex>.

The sibling display nodes change alongside this in the same way. Each keeps its frame after drawing and draws it in DrawSelf. The Trash node takes ownership of its frame instead of copying it. All of them now release the DC before storing.

Tests should pin down three things. First, a fresh node's picture area stays empty after DrawSelf. Second, after one frame, erasing the window and calling DrawSelf gives exactly the same pixels the thread drew, in both colour and luminosity mode, and a second, different frame replaces the first. Third, at the pipeline level, every display node's picture survives a repaint after the run has stopped.